The test helper that clicks "Menu/Entry" through the menu bar finds the menu by comparing each menu-bar title's visible text with the first part of the path. That breaks as soon as a title's text differs from the plain name, for example through a mnemonic ampersand or a later rewording. Tests should reach a menu by its stable identity in the window, not by what its title happens to display.

Today chooseMenuEntry walks bar->actions(), skips every title whose text() is not exactly path.section('/', 0, 0), clicks the matching title's geometry, checks the menu is visible, activates the entry from the keyboard with Return (because Qt 6.8 ignores a synthetic click on an entry of a menu opened by a synthetic click), closes the menu and returns. If no title matches it reports QFAIL with "no menu". Comparing against displayed text is fragile: a title like "&File" never equals "File", so the helper fails even though the menu exists, and any change to the label silently breaks tests.

I want to look the QMenu up by object name instead, as "menu" plus the first path segment, through the test's find lookup, and take its title from menu->menuAction() for bar->actionGeometry. That removes the loop and the early return, so the Return-key selection and the final close run once on the found menu. The explicit "no menu" failure goes away, so I still need to check that find itself fails clearly when no such object exists rather than handing back a null pointer. This relies on the menus carrying object names that follow that pattern, which I should confirm in the window's UI. Entries are still matched by exact text against path.section('/', 1), and a disabled entry still leaves the menu open until the close. A test should pin down that an entry under a title with a mnemonic is triggered.